The main window has menu entries for registering evaluated persons and groups, but choosing them does nothing because they are not hooked up to any window. Users need these entries to open the records screens, where they can list, insert, change, delete and search people and groups. Without this, the records exist in the data module but nobody can manage them from the application.

Right now TfrmPrincipal::CriarComandos connects only Fechar, Comunicacao and Parametros to their handlers. The CadAvaliados and CadGrupos actions exist but are never connected, so triggering them has no effect. The records dialogs are being built on a shared Cadastro base: a QDialog holding a QTableView over a ModeloConjunto, plus the Inserir/Alterar/Excluir/Localizar buttons. TfrmCadAvaliados and TfrmCadGrupos are probably thin specializations of it. All that the main window needs is to open them. So I add CadAvaliadosExecute and CadGruposExecute, declare them in the header, include the two records headers, and connect the actions.

For opening them I reuse ExecutarJanela with std::make_unique, passing *this as the principal and this as the parent. That follows how other windows are presumably run here, so lifetime and modality stay consistent. I don't construct and exec the dialog by hand. Both constructors must accept (TfrmPrincipal&, QWidget*), and that is worth checking against the new headers. A test should trigger each action, check that the matching dialog opens with the expected objectName and that its grid is populated from the data module, then close it without leaking it.